Scripts driving a module window cannot see or toggle the new "Traç fi" option in the picture menu. I want a scripted check that it exists, starts unchecked when choices are kept in memory, carries its caption, and turns on when clicked. That keeps scripted runs drawing the designed picture unless they ask otherwise.

The script tests already drive windows with commands like "click cmd(3)" and "get" on named objects. They report properties such as "checked" and "caption". The picture menu is gaining a checkable action named actTraçFi in ClassroomTools. It is created only for modules that offer it and is checked from Settings::instance().fineTrace(). With in-memory settings, as a script uses, that setting starts false, so the script should see the designed picture by default. Because the action carries an object name, the script runner can probably find it by that name without new plumbing.

The test opens module 3 through cmd(3), since module 1 has no fine trace. It reads the action, clicks it and reads it again. It pins down four results: four result lines, checked false with caption "Traç fi" at line 2, checked true at line 4, and no failure from the runner.